A refresh run should only stop early when the quote portal is really off line. Today it stops whenever a batch is given up and the next batch's first request also fails. So two neighbouring batches that never come end every run at the same spot, and the stocks after them are never refreshed. A portal that stays off line also holds every run at one batch. Every batch whose page comes should be refreshed, and runs against a dead portal should still move on through the list without each run walking the whole list through its retries.

In UpdateAll, passedWithoutPage holds the first code of the last batch given up, as long as no page has come since. When the next batch fails its first request (failures == 0 and !m_lastPage.ok), the run reports 株価を取得できませんでした, trims m_unfetched back to that batch, sets NextPos to passedStart and stops. That test looks only at two neighbouring batches. It cannot tell a portal that does not answer from two batches that fail by themselves, and it keeps nothing from one run to the next. The next run therefore starts at the same batch, hits the same pair and stops again.

I could drop the early stop, but then an off-line portal would have every run spend full retries on every batch. Requiring only that no page came in this run is not enough either, because the run starts at NextPos, right at the bad pair, before any page can come. So I will keep some state across runs. m_givenUpLastRun holds the first codes of batches given up without their page in a run where pages did come. m_lastDownAt holds the batch where the last run took the portal as down, while no page has come since. The run is ended only when no page came in this run, the next batch is not in m_givenUpLastRun, and passedWithoutPage differs from m_lastDownAt. Otherwise the next batch gets its full retries, so an off-line portal ends the run one batch further on each time. In UpdateAll I track pageCame, passedNow, downAt and wrapped. At the end of a run I still need to store them: a run that stops short of the end, neither down nor wrapped, adds its set to the earlier one. The header comment has to describe this rule.

Tests should build a larger market (52 stocks in nine batches) and check four cases. With two neighbouring dead batches, later batches still refresh on every run. With a dead portal, the stop point moves forward one batch per run. A page coming clears the down point. A run that went through the end of the list without failing is counted as wrapped.